Several text built-ins can be stalled or made to exhaust memory by ordinary scripts. Pos, Replace and Split search with the library's plain find, and a self-repeating pattern over a long text can take time proportional to the product of the two lengths. Replace, Quote and Join also build results with no check against the engine's text-length limit. Searches should take time linear in the input, and an over-long result should fail cleanly with "String too long".

Today each built-in calls the library's find directly. It is fine for short needles, but a repetitive pattern over a repetitive text degrades toward quadratic time. I want one shared searcher. Patterns up to 16 units still go to the library find, because their worst case stays bounded. Longer patterns get a Knuth-Morris-Pratt border table, built once per pattern, so Replace and Split can reuse it across their loops. When nothing is matched, the search jumps ahead with find on the pattern's first unit, so the common no-match case stays quick. It also gives up as soon as fewer than m units remain. The early return for from > size or too little room has to come before that loop. An empty pattern never has a border table, so it falls through to find, which returns `from`. That matches the documented contract.

For length, I add a single check that raises "String too long" once a length passes kMaxTextLength. Replace has to check before each append and once more for the tail. Quote counts its quotes first and also fixes its reserve. Join checks each element plus its separator. Tests should cover a long periodic pattern against a near-miss text, matches found at `from` and at the very end, overlapping borders, and each built-in hitting the limit.